A configuration file whose value contains a control character a user typed, such as U+0001, is judged unreadable and set aside as damaged before being overwritten. Such files should count as readable and be left alone. Only NUL or lone surrogates should mark a file unreadable.

Today ReadsAsConfiguration walks the UTF-16LE text and returns false for any code unit below 0x20 other than TAB, CR, LF and 0x1E, and also for 0x7F. It also rejects lone surrogates. A value holding any other control, which a user may well have typed, makes the whole file look unreadable. The store then keeps it aside as though it were corrupt. That check is stricter than the format needs. I narrow it so only NUL (c == 0) and lone surrogates are rejected, and I rewrite the comment above the function to say that a value may hold other controls. The mark check, the empty-bytes case and the blank-versus-section rule stay as they are.

In ReadableFilesAreNotKeptAside I add a case with QChar(1) inside a value, next to the existing 0x1E-and-tab case. That pins down that a control outside the old allowed set no longer sends the file aside. I build that string with QStringLiteral plus QChar, because a literal "\x01b" would be read as the single escape \x1b.